Every message send goes through the general method lookup, which returns the implementation by value, so each send copies an IMP (its function and its signature) out of the thread's cache. The per-thread cache access also does more work than it should: selector and class name lookups check and handle the methods generation even though they only use the name tables. I want message sends to use the cached implementation directly, without a copy, and name lookups to skip the method-generation handling. This keeps the hot path of every send short.

Right now `lookupCache()` does three jobs inline. It creates the thread's `LookupCache` on first use, unless `tCacheGone` says the thread is ending. It loads `gMethodsGeneration`. It clears `imps` when the generation has moved. `sel_registerName`, `lookUpClass` and `class_lookupMethod` all call it. The name functions use only `selectorsByAddress` and `classesByAddress`, so the generation load and the possible clear are wasted work for them. `class_lookupMethod` returns `IMP` by value, and `msgSend` and `msgSendSuper` call it and copy the result on every send.

I'll split the access in two. A names-only accessor returns the existing cache or builds one. Building goes through a noinline helper, so the inline part is a pointer test. The methods accessor goes through that, then checks the generation, and clears in another noinline function. The common inlined path stays at one load and one compare. The name lookups move to the names-only accessor. Their entries don't depend on which methods exist, so skipping the generation check loses nothing.

For sends I want a lookup that returns a `const IMP&` into the cache entry. The obvious option is to keep `class_lookupMethod` and hope the copy gets optimised away. It is a public by-value function, though, and callers outside sends may rely on getting a value they own. So that function stays by value and simply copies from the new reference-returning lookup. The miss path moves into a noinline helper. It takes the registry's shared lock, walks the chain, inserts the result, and then finds the entry again so the returned reference points into the cache's own storage.

The reference has awkward cases. A nil class has no entry, so it needs a reference to a static nil `IMP`. A thread whose cache is gone has nowhere to keep the answer, so I'll put it in a thread-local slot that is overwritten on every uncached lookup. The most important case is the lifetime. The reference holds only until the thread's next lookup, because an insert may move entries and a generation change clears `imps`. The header comment has to state that rule plainly.

That rule affects the sending side. `imp_call` currently receives an `IMP` by value. If it takes a reference, it must read `signature` and `fn` into locals before calling the implementation, because the callee will probably send messages of its own and invalidate the reference. The `!imp` test in `msgSend` and `msgSendSuper` runs before the call, so it is fine. Any other caller that holds the reference across a send would still need a look.

Tests should cover several cases. A method whose body sends several other messages, enough to grow the cache, should still return correctly and pass its arguments through. A send after `methodsChanged()` should pick up a replaced implementation. Sending to an object whose class lookup yields nil should still reach the unrecognized-selector path. `class_lookupMethod` should still give the same answers. Selector and class lookup by address should still return the same values across a methods change. Sends during thread teardown, once the cache is gone, should still resolve correctly.